The Settings dialog has grown and no longer fits on small screens, and its key fields are wider than they need to be. It also has no way to choose whether Tidemark starts at login or starts in the tray. On the first start there is nothing to tell the user why the territory service's key matters or where to type it. All of this should be fixed so a new user can set Tidemark up without guessing.

SettingsDialog derives from QDialog today and lays its form straight onto itself with a QVBoxLayout. Once the services section and more rows are in, the dialog can grow taller than a small screen, and there is no scrolling. I'll base it on ScrollingDialog and put the layout on its body(), so the window keeps a workable size and the content scrolls. For the same reason I'm lowering the secret fields' minimum width from 280 to 200 and letting site links wrap. I'm adding two checkboxes, startAtLogin_ and startInTray_, with accessors so tests can reach them. They start as nullptr, which probably means they are only built in some cases, such as when Preferences is present. That needs checking against the constructor, and any caller should handle a null box. Their values still have to be written to and read back from Preferences.

For the first start I'm adding a wrapped label, firstStart_, hidden by default. askForTheKey() shows it and focuses the territory key field. The caller that notices there is no key decides when to call it. Tests should check three things: the label is hidden normally, it is visible with the field focused after askForTheKey(), and the dialog scrolls rather than running off screen.